When a JPEG or PNG photo is saved as TIFF, some of its metadata is lost or written badly. IPTC from a JPEG lands in the TIFF's IPTC-NAA tag still inside its Photoshop resource wrapper. Readers expect the bare records there, so keywords and other IPTC fields do not read back. EXIF from a PNG source is not picked up at all, because it carries no "Exif" header. Camera details, GPS and IPTC should come through to TIFF output whatever the source format, and stay readable by tools such as exiftool.

The TIFF writer passes every metadata blob through setBlobTag. For TIFFTAG_RICHTIFFIPTC it pads the "iptc-data" blob to whole 32-bit words and hands TIFFSetField the number of words. A JPEG source's "iptc-data" is a Photoshop 3.0 block of 8BIM resources, so that whole wrapper goes into a tag meant for bare IPTC-NAA records. The count is also in words, while libtiff counts this tag in bytes. It is probably truncating the data to a quarter.

I will give IPTC its own small writer and leave setBlobTag a plain pass-through for ICC and XMP. The new shared helper iptcRecords does the unwrapping. It returns the blob unchanged when it already starts with the 0x1c record marker, as a TIFF source's does. For a Photoshop block it walks the 8BIM resources and takes resource 0x0404. Anything else gives an empty result, and then no tag is written. I keep the padding to a multiple of four, now in bytes, with zero bytes, because older readers from when the tag was typed LONG expect whole words. The count passed is the padded byte length. Putting the unwrapping in the shared helper, rather than in the TIFF writer, lets the JPEG side use the reverse helper, withJpegIptc, on TIFF sources.

exifOf has the second problem. libexif's exif_data_new_from_data looks for the "Exif\0\0" header that a JPEG's APP1 segment carries. A PNG's eXIf chunk stores the TIFF structure without it. When the first six bytes are not that header, I prepend it in a local vector and parse that instead. The existing check that rejects blobs shorter than eight bytes runs before the header test, so the six-byte comparison never reads past the data. The vector has to outlive the parse call. Since the parse happens inside the return statement, it does.

A test should take a real photo with camera EXIF, GPS, XMP and IPTC keywords, plus PNG and TIFF sources carrying the same metadata. It should save each to TIFF and read them back with exiftool. IPTC:Keywords, the IFD0 make and model and the GPS fields should all survive. IPTC from a TIFF source should also land in a JPEG inside a proper Photoshop block. It is worth still checking that nothing is written when the IPTC blob is neither form, and that an odd-length record set reads back intact despite the padding.